Under LeakSanitizer, the test binary crashes at exit once any test has run the update check online. The crash comes from the sanitizer's exit-time leak check, not from the tests themselves. Sanitizer runs should finish cleanly so that real leak reports can be trusted.

The test main currently redirects the home folder to a temporary location, initialises GoogleTest and sets up a JUCE GUI initialiser. It does nothing about libraries that JUCE loads lazily. When the update check first goes online, JUCE dlopens libcurl, and it unloads it again at shutdown. That unload happens before LeakSanitizer's exit check, which then walks thread-local storage belonging to the now-unmapped library and crashes. Changing JUCE's unload behaviour, or disabling the online check in tests, would hide real coverage or mean patching a dependency. A cheaper fix is for main to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_NODELETE before anything else runs. That reference pins the library in memory for the whole process, so JUCE's later close never unmaps it.

This needs dlfcn.h and is probably Linux-only, which is worth checking against the other targets the test build supports. If the soname is absent, dlopen just returns null and nothing changes, so the return value can be ignored. A good check is a LeakSanitizer run of a test that triggers the online update check, which should exit cleanly.